A key reference today holds both the card fields and the remote-signing fields in one flat struct, told apart by a kind tag. Any key can carry fields that mean nothing for it, and code has to check the tag by hand. Each key should carry only its own kind's data, with the card located by a proper address instead of index and slot text.

The destructor of KeyReference wipes every text field in one sweep: tokenIndex, slotId, keyId, url, user, certificateId and otpType. That only works because every reference carries all of them. Once the reference holds a variant of CardKeyReference or RemoteKeyReference in `key`, those members no longer sit on KeyReference. The destructor has to pick the active alternative. For a card it cleanses the CardAddress bytes with OPENSSL_cleanse, since the address is not a string, and wipes keyId. For a remote reference it wipes url, user, certificateId and otpType. The Secret members, pin and password and the rest, presumably clean themselves up.

I check for the card alternative with get_if and otherwise use std::get on the remote one. With only two alternatives, std::get only throws if the variant is valueless, which a destructor must not allow, so I need to confirm the variant can't end up valueless. Callers such as cardReferenceOf, buildCardKey and the tests move to get_if on `key`. The findCard lookup by address and the test cardSource helper change along with it. A test should confirm that a card reference still exposes its keyId, PIN and address after attach.